The editor page can send its pages to be published, but nothing turns that page list into site files yet. Publishing a design as a temporary preview or to a hosting service should produce one whole HTML document per page. The start page should become index.html, and the other pages should get clean, distinct file names.

This class already has `slug`, which turns text into a lower-case, accent-free, dash-separated stem of at most 40 characters, or an empty string when the text has no letter or number. It has nothing that takes the editor's "publicar" page array (objects with "html", "nombre", "inicio") and gives back the files to upload. Both the preview call and the hosting call need the same files, so I'm adding one static helper, `archivosWeb`, that returns (file name, HTML document) pairs in page order. Ordered pairs keep the order and the names clear. The callers can build their file-name-to-text maps from them.

On the edge cases: only a page marked "inicio" becomes index.html. A page with an empty slug falls back to "pagina". A stem that is already taken gets "-2" appended until it is free. `nombre` is the design's name and titles pages that have none.

The documents probably come from `Renderizador::documento`. The tests expect index.html to equal `documento("<h1>Hola</h1>", "Inicio", true)` and contacto.html to equal the "Contacto" page's document. They should also cover two pages with the same name and a page with no name.